Update Attributes does not let the user see what a job will do before it runs. A job can reach into subfolders the user is not looking at, or give two files the same name, and the user is not shown this first. A clean job on the folder on show should keep its short question. A job that goes below that folder, or has problems, should get a proper review that the user can accept or cancel, and accepting it should leave the problem entries out and log them. A command-line run with -Apply -NoConfirm should ask nothing and try every entry. Cancelling while the job is being worked out should change nothing.

Today the window's Update Attributes path probably goes from the submitted tasks straight to a confirmation and then to the file system. The preview only covers the folder on show. A recursive retrieval that reaches into "sub" therefore shows zero changes for c.jpg, and the user is asked to confirm something whose real extent they cannot see. Duplicate target names are another gap. A rename of ^a\d+ to x gives a2.jpg and the file in the row after it the same name, and without a check done in advance that clash only shows up as a failed move halfway through the job.

My plan is to have the job first build a plan of every intended change across all the folders it retrieves, and check each entry for problems such as FindingKind::kDuplicateName. The plan then decides what to ask. A clean job confined to the folder on show keeps the existing question. A job with problems, or one covering more folders than the one on show, goes to a review on the view. The review should report the problem count, the root, the change count and the folder count, so the user can judge what they are accepting. I prefer this to widening the preview to include subfolders. The preview's row-based findings, reached through controller->preview().findings() and FindingAt, should stay tied to what is on show: FindingAt(0) for a2.jpg and nothing at FindingAt(2) for b.jpg. The plan, not the preview, is the full picture.

Accepting a review with problems should apply the clean entries and skip the conflicting ones. Both conflicting entries should be logged, and the result should be reported as failed. In the duplicate case that means no file system change at all and a single kFailed message. Cancelling the review has to leave the file system untouched and post no message. The command-line job run with -Apply and -NoConfirm is different. It has nobody to answer, so it should skip the review and try every entry in order. The first move of a2.jpg to x.jpg succeeds, the second fails and is logged. That keeps its current unattended behaviour, and only the window's interactive path gains the review.

Building the plan now takes time and touches the file system, so cancelling must also work during that phase. If CancelJob lands while the plan is still being built, the job should end without applying anything or posting a message. lastJobResult() should be false, and kUpdateAttributes should be enabled again. The test gate on the fake file system lets me hold the job inside that phase.

Outside this test file I expect the view interface needs a review call that returns the user's answer. The test fixture's view needs to record reviews and hold a reviewAnswer. The controller needs to route its question through the plan. The preview needs to expose findings by row. I still need to check how the existing log and Messages() reporting work with entries that are skipped rather than attempted.

The tests should pin down several things. A duplicate-name job gets one review with two problems and root /data/, and accepting it changes nothing and posts kFailed. A clean recursive job is still reviewed, with one change over two folders, even though the preview shows zero. Cancelling that review leaves everything alone, and accepting it moves /data/sub/c.jpg to d.jpg with kSucceeded. The command-line job shows no review, makes exactly one move and posts kFailed. Cancelling during plan building applies nothing and restores the command.